The installer wizard always speaks English, even when a package carries translations. Window and button captions, page headings, the review summary, the warning and error boxes, and the readme, licence and what's-new documents ignore any language the package brings. The wizard should speak the language asked for (from /LANG, the language already logged, or the user's own), taking the translation that serves it best, so "de-AT" finds German. Any text the translation lacks should stay English, and any document it lacks should be the package's own. Users outside English-speaking markets should be able to read what they are agreeing to and installing.

Today every visible string is a literal. The form sets its Cancel and Finish captions directly, the review memo builds "Program Name", "Target Folder(s)", "Program Folder", "Start Menu Folder" and the " Build "/" Release " suffixes by hand, and the running-terminal warning is a wide constant in the anonymous namespace. The documents follow the same pattern. CreateForInstall checks whether ReadmeText or WhatsNewText is empty and loads the package's own text in its CodePage. The licence loads unconditionally. A package's TKoLanguage entries, with their Texts map and translated documents, are never consulted, so a translation can exist in the package and still go unused.

The first job is choosing. I want a public Language tag on the form, set before CreateFor*, and a ChooseTexts(data) step that picks the package's translation serving that tag best. It fills an FTexts table, with English underneath anything missing, and keeps a pointer to the chosen TKoLanguage in FLanguage, or null for English. It also writes the tag actually spoken back into the data so an install's log can hand it to the uninstaller. ChooseTexts has to run at the top of both CreateForInstall and CreateForUninstall, before MakeModeTexts. MakeModeTexts then takes FTexts so the caption and welcome texts come out translated. A helper Text(key) returns the wide string for a control, and FTexts(key, params) handles placeholders like {build} and {release}.

For the documents I want one LoadDocument overload that takes a pointer to a TKoLanguage member (ReadmeText, LicenseText, WhatsNewText) plus the package's own string. It uses the translation's document when FLanguage has a non-empty one and falls back to its own otherwise. It returns false when both are empty, so the caller adds PanelInfo or PanelNews only when there is something to show. That replaces two hand-written empty checks with one rule. It also covers a translation that carries a readme the package itself lacks. I keep the package's CodePage for translated documents because the builder prepares them the same way. That overload reads FInstall, and it is only reached from the install path, which is fine.

Edge cases to keep in mind:
- A region the translation doesn't name ("de-AT" against "de") should still match.
- A language the package doesn't carry at all ("ru-RU" with only German) must fall back to English and record "en".
- A translation with a readme but no what's-new should show its own readme and the package's what's-new.
- Texts with placeholders must carry their own surrounding spacing. The build suffix was " Build N" appended to the version, so the key's text probably needs its leading space, as a translation like " Build-Nr. {build}" would.

Beyond this file, the header gains Language, ChooseTexts, Texts(), FLanguage, FTexts and the keyed helpers. The folder page's no-terminal and wrong-platform messages and the browse title move to keys as well. CreateHead should take a key prefix instead of three wide literals. Failed runs need a path that logs the raw error but shows a translated message where one exists. The remaining literals in the other page builders need the same treatment, and each default English text must match what is shown today so existing tests keep passing.

The test should build a package with a French and a German translation, ask for "de-AT", and check several things:
- the chosen tag is "de";
- the caption, welcome title, Next, Cancel, accept radio and folder title are German;
- Prev and the licence title remain English;
- the readme shows the German document while what's-new shows the package's own;
- the review memo reads "Programmname" and "Alpha v2.5 Build-Nr. 7".
A second form asking for "ru-RU" should record "en" and answer "Next >>".